When a window opens, or a frame is resized or settled, placement only counts title bar that is still showing. A window can therefore be put over a title bar that another frame already hides, and that title bar ends up buried twice. Once the other frame moves or closes, the title bar is still covered. Repair also stops early in this state.

Placement should also avoid lying over or under any title bar. When a window the program places cannot avoid burying title bars, the program-placed frames it would bury should move out of its way. Frames the user placed must never be moved for it.

Today every placement decision compares Burying values on (hidden, titles): how many title bars drop below a quarter visible, then how much visible title bar is covered. Settle, Nudge, Open and ContentResized all use that pair. Repair carries its own lambda that walks the stack and computes the same two numbers, and its loop runs only while the buried title area is above zero. In Open, a window counts as movable when it hides or buries something. It is then displaced and nudged for up to two rounds, and if it still buries a title bar that is simply accepted.

The flaw is that titles measures only the part of a title bar that still shows. Lying over a title bar some other frame already covers costs nothing. Ties then fall to content or distance, so a window happily lands there. Repair sees titles at zero and stops, although frames still overlap title bars and will expose the problem as soon as the covering frame goes.

Burying now has an overlap field, and I add it as a third key everywhere the pair is compared. That covers the kept/displaced test in Settle, the accept test in Nudge, the movable test and the round loop in Open, and the revert test in ContentResized. I keep hidden and titles ahead of it, because visible burial still matters more than a stacked one. Overlap only has to break what would otherwise be ties on content or distance.

Repair's lambda becomes a const member, TitleBurial, returning three numbers. The third adds, for each frame, the intersection of its title bar with every frame above it. Repair's loop then continues while that total is positive. The round bound of four times the movable count is kept, since overlap may never reach zero.

For the stuck case in Open I add MakeWay. It runs only when the window is movable, `users` is false, and it still buries or overlaps a title bar. I take the `users` flag to mean the placement is the user's rather than the program's, though that still needs a check. MakeWay takes the places PlacesToTry offers and keeps only those whose rectangle touches at least one title bar, none of them owned by the user. Places touching none are dropped, because Displace would already have found them.

The kept places are sorted by the number buried, then by content or distance as the priority says. Only the first 48 are tried, which bounds the cost of trying each one. For each, the window moves there and each buried frame is displaced with Priority::Nearest, in order, so later frames see earlier moves. Whole-stack burial is then measured, with total movement and distance as tie-breakers. A try wins only if its key is strictly below the current state, whose movement and distance parts are zero. Every frame is restored from a saved copy after each try. Frames of the winner that did not actually move are not reported. Those that stood at their place before go into placed, as Nudge does.

Tests should pin down several things. A new window must avoid a spot over an already-covered title bar when a clear or less-overlapping one exists. A program-placed window in a crowded area must get room by moving program-placed frames, and user-placed frames must never move. The moved and placed lists must match what actually changed. If nothing strictly improves, all frames must stay where they were. The test helper's check of how a dragged frame meets the others now treats the dragged frame as on top, and its expectations may need revisiting with these rules.